Reading a cases file builds a separate record for every case, each with its own name string, its own list of stones and its own list of expectations. It also keeps the case's settings in a form that does not match a single run's, including `steps-each` stored as text. Cases files with thousands of lines should load compactly and still report a repeated case name with the line where it first appeared. Each case's settings should be held the way a single run takes them, and every case must keep its own stones and expectations, in the order written.

Today `ParseCases` returns a `std::vector<GradingCase>`. Each case owns a `std::string` name, a vector of `(int, uint32_t)` pairs for its stones, a `StartLine`, an optional `MaxSteps`, and `StepsEach` as a string. The parser produces that string with `std::to_string` on a number it has just checked. `GradeCase` then copies all of these into a `RunnerOptions` before running. `Expectation` also carries an `int` hole and a 64-bit value, although holes only go up to 255 and step counts fit in 32 bits. A file of many cases therefore costs several heap allocations per case plus padding in every expectation, and the settings are converted back and forth for no gain.

I want the cases held in one table. The names go into one string, the stones into one array and the expectations into one array. Each case keeps a `RunSettings` and the end offsets of its part of each array, and the previous case's end serves as its start. Readers get a `CaseView` with a `string_view` and spans. The offsets are 32-bit, so `Add` has to throw `std::length_error` when an array outgrows them. The settings become the same `RunSettings` a single run uses, with `StepsEach` numeric. That lets the grader copy the settings and fill in `MaxSteps` only when the case left it unset.

One obvious option is to keep the vector of `GradingCase` and reserve space up front, but that still allocates per case. For the duplicate-name check, the parser probably uses a `std::map` today, and that costs a node per name. I would rather use a small open-addressing index over the packed names. Each slot stores the case number plus one, and zero marks a free slot. `Find` returns the first case with that name, or `Size()` when there is none, and the duplicate message can use it to name the earlier line.

There are edge cases to watch. A case with no stones must get an empty span, not its neighbour's stones, so the offsets must be right when nothing is added. The index has to survive many rehashes as it grows. A `CaseView` holds a reference to the settings, so it is valid only while the table lives. Tests should bind the table to a named const object and take views by value rather than as references to a vector element. The implicit `result=ended` expectation still goes last, so a case with one written hole has two expectations.

In this test file, the include moves from `RunnerOptions.h` to `CommandLine.h`. That header is probably where `HoleCount` or the settings type now become visible, and it needs a check. The existing assertions switch to `Size()` and read `Settings.StartLine`, `Settings.MaxSteps` and `Settings.StepsEach`, with `StepsEach` now compared as `0u` and `1000u`. Stones are compared by building a `std::vector<HoleCount>` from the span. The grader's `Compare` and `GradeCase` have to take a `CaseView` as well.

A new test should generate 5000 cases so that the arrays and the name index grow many times. It should vary the leading spaces and alternate between cases with and without a `1=` stone. The expected hole cycles through `i % 255 + 1`, which covers every hole from 1 to 255. The test then checks cases 0, 1, 2, 254 and 4999 for name, line, stone count, stone value, and the expected hole and value. Finally it appends a repeated `c1234` and expects "c.txt:5001: ケースの名前 'c1234' は 1235 行目にもあります", which pins down that the index finds a name again after all that growth.